Deleting a digit in a number field currently lets the field reformat the text straight away. Delete the 6 of "6.000" and the zeros in front of the whole part vanish, and the caret jumps. A digit typed next then lands somewhere other than where the deleted one stood. Deleting a single grouping point does nothing useful.

Deletion should instead leave the remaining digits where they were, with the caret at the deletion, so that typing replaces the deleted digit. The field should take its usual form only when it is left, and its Value must read as the usual number meanwhile. A deletion among the decimals that clears the field should send the next typed digit back into the decimals. This matters because correcting one digit of a number should not rearrange the rest.

Today `onUserEdit` calls `handleChange` and afterwards `markClearedAgain(before, edited)`. That second call decides whether a zero left behind is "cleared" or "edited", and holds again a blank the last Value put held, and it uses `ZeroEditedCaret` for the zero case. Any other deletion goes through the usual reformatting in the change handler, which drops leading zeros and moves the caret. So I mean to work out the deletion before `handleChange`: find the removed run (at the caret, or else at the first differing character), note whether it was a Backspace, and ask `NumberDeletion` what text, caret and cleared state it leaves. I keep that result in `m_deletion` so the handler can lay it in place of reformatting. If the handler took it, `markClearedAgain` receives the deletion. Otherwise it receives nothing, which covers an undo that brings a text back.

The class needs new state. `m_keptPlaces` says the text shows the kept places instead of the usual form. `Value()` must then read `usualNumberText()`, and `layUsualForm()` applies that form when the field is left. `m_zeroDecimalsAt` records where a digit goes back into the decimals. It feeds `NumericKeyPress` and `NumericPaste`, and `handleChange` resets it along with the held flags. Tests should pin these cases: "6.000" minus its 6 shows 000; "0,500" minus its 0 keeps 0,500 and typing 3 gives 3,500; "0,5" minus its 5 clears the field; "10" minus its 1 is edited, not cleared; an undo is not treated as a deletion.